Some source and test lines, among them the assertion on the ZELVAR71_D2XX load-failure message in this test, are too long and awkwardly wrapped. That makes them hard to read and review. They should be reflowed to a consistent width with no change in behaviour or in any expected text.

The test that names a library through ZELVAR71_D2XX checks that exactly one prompt appears. That prompt has to start with the "Error:Can't Load ft8u245.dll,Please Install Driver" line, followed by "ZELVAR71_D2XX names %1, which does not load (". Right now the whole expected string, including the .arg(named) call, sits inside the QVERIFY2 condition. That pushes it far to the right and splits the check and its failure text over several badly aligned lines. I'll pull the expected prefix out into a local const QString first, then call QVERIFY2 with startsWith(expected) and keep the prompt text as the failure message.

The literal must stay byte-for-byte the same, including the newline and the open parenthesis. The assertion still only checks a prefix, because the dlerror text after it depends on the platform. The same width cleanup applies to other tests, the library loader, the CLI and the FTDI port code. There the change is only layout, a clearer condition or an added comment, so no new test is needed and the existing suite should pass unchanged.